When the camera studio quits, it retries saving the project but does nothing to make sure pending settings changes reach disk. The settings writer runs on its own thread and may be waiting on a file lock held by another program. A quit can then silently lose settings. Quitting should wait a bounded time for those settings. If they are still not saved, it should report this on stderr and exit with the unsaved-changes code.

Today saveBeforeExit calls viewModel.saveBeforeQuit with kSaveBound. It returns exitCode when nothing is unsaved. Otherwise it prints one "quitting with unsaved changes" line and returns kUnsavedExitCode. The settings store is never consulted, so a write still pending on another program's lock is dropped at exit and the exit code still says all is well. I want ZunoDefaults::standard() to flush before we return. The writer works on its own thread while the project save runs, so its bound should count from the start of saveBeforeExit rather than from the end of the save. I take a steady_clock deadline up front, now plus kSettingsBound, and pass that to flush. This keeps total quit time near the larger of the two bounds instead of their sum. kSettingsBound, the Deadline type and the flush(deadline) and filePath() members probably still need adding or checking in the defaults code.

Each failure gets its own stderr line. An unsaved project keeps its existing message. A settings failure names the file path, since the store itself reports which keys it gave up. Either failure returns kUnsavedExitCode. A test should hold the settings lock past the deadline and assert the nonzero code and the message. It should also check that a clean flush with a clean save still returns exitCode.